When the client answers a server reply, its Status commands should follow the newest reply's structure: the Status for that reply's SyncHdr first, then those for its Alert, its Sync and each Add, Replace or Delete inside it. Today these Statuses are appended after whatever the outbound message already holds. If anything is pending there, the header Status does not lead. Servers expect the SyncHdr Status to come first, and tests read Statuses by position. The client's messages should always open with the header Status of the reply being answered, in command order, with earlier content kept after it.

Right now `TakeReply` pushes `session_.HeaderStatus()` straight onto `outbox_.Statuses`. It then pushes one Status per Alert and per Sync as it walks `session_.ReplyBody()`. `TakeSync` does the same for every Add, Replace and Delete. That only works while the outbox is empty when a reply comes in. Anything already queued, probably left from an earlier reply or another path that fills the outbox, ends up ahead of the new SyncHdr Status. The header Status is then no longer first in the outgoing message.

Inserting each Status at the front as it is made would reverse the order. Remembering a starting index and inserting there would work but is easy to get wrong. I would rather build the whole answer to this reply in a local container, starting with the header Status, and splice it in at `outbox_.Statuses.begin()` in one insert. A `std::deque<StatusSpec>` seeded with the header Status does that. `TakeSync` then needs that container as an extra parameter so its item Statuses land in the same answer, right after the Sync Status they belong to. The Delete path still records its Status before the `continue`, so acknowledging a server Delete is unchanged. The Alert anchor handling and `storeAlertSeen` do not change either. Only the destination of each Status does.

Tests should pin down the order by position. For an empty sync the Statuses should be SyncHdr, then Alert carrying AnchorNext, then Sync. For a reply with three Adds whose CmdIDs count from 10, there should be six Statuses: the header, Alert, Sync and then the Adds. Index 3 should refer to CmdRef "10" and index 5 to "12".